Some controls end up with no name at all because the code that names a control from its surroundings misses two common layouts. The first is a field that sits alone in a group box next to push buttons that act on it, such as a write button or the page's read button. The group title should name that field, but it does not. The second is an edit wrapped in an unnamed box together with its up-down arrows. That control should take the name its box would get. Both cases should be named as a user reads them.

LabelsBeside collects names for a control from three places: grid neighbours, a label just before it in its holding layout, and the title of a parent QGroupBox. It uses the group title only when the box has exactly one direct child widget that is neither a QLabel nor a window. A push button counts as a field under that rule. So a line edit sitting next to its "write" button, or next to a plain container of buttons, makes the count two, and the group title is dropped. Separately, when the control lives inside an anonymous wrapper widget with its arrows, the label sits beside the wrapper and not beside the control itself, so nothing is found.

For the first case I plan to leave out of the count any widget that is only buttons. That means a QPushButton, or an unnamed widget that has a layout and whose direct children are all push buttons. An empty box or a named one still counts, so a deliberate container is not mistaken for button clutter. For the second case, when nothing is found and the parent is unnamed, not a group box and not a window, I plan to recurse on the parent. The recursion stops at a named widget, a group or a window. A group box is skipped because the group rule already covered it.

Tests should cover three things. A group with one edit plus a button row should yield the title. A group with two edits and buttons should not. An edit inside an unnamed box with a spin arrow, labelled beside that box, should get the label.